Some captions are stored with a blank between the leading colon and the word (for example ": نام بانک"), so on screen they show a gap before the colon and look different from the rest. Every caption should be drawn the same way, with the colon right after the word.

The event filter paints a watched label's caption itself. It calls drawItemText with Qt::TextForceLeftToRight so that a leading colon lands left of the word. It passes label->text() unchanged, so a stored caption like ": نام بانک" keeps its blank and shows a gap between the word and its colon. I could change the stored strings, but they come from the designs. Normalising at draw time keeps label->text() as stored and only changes what is painted. That matters because other code probably reads the label text and should still get it unchanged.

I'll add a small helper in the anonymous namespace. It returns any text that does not start with ':' unchanged. Otherwise it skips the whitespace after the colon, and a bare ":" stays ":". A test should take a caption that starts with a colon and compare its drawn ink width with a twin label holding ":" plus the trimmed rest. It should also keep checking that the colon is drawn left of the word.